Theme management and the window service live awkwardly: the theme manager sits under the app layer even though it belongs with the desktop managers. The application's window service is also obtained through a static lookup on the service type. Move theme handling into the manager layer and obtain the window service from the manager side. App code should then no longer reach into manager-level concerns.

Right now Application includes the theme manager from the app directory. It fills systemControllerExt().services().window by calling the static WindowService::of(this). The theme manager is being relocated next to the other managers, such as desktop_managers, manager_frame and proxy_manager. The window service lookup is being turned into a free function in the manager layer. So this file has to follow both moves. It switches the include path to the manager directory and includes the new window service header. It then calls the free lookup with the same Application pointer. The assignment target and the updateStatus lambda stay as they are.

A free function keeps the service type free of knowledge about Application. It also lets the manager layer decide how the service is resolved. I still need to check every other caller of WindowService::of and every include of the old theme_manager path. Otherwise the build breaks elsewhere. A test should confirm that after construction, services().window is non-empty and refers to this application's window. It should match what the old static lookup returned.